The scheduled-operation dialog keeps its own copy of the split grid. In that copy an amount cell left empty holds 0, so an empty cell and a typed zero look the same. The operation entry screen already has a split grid that tells them apart, and the schedules module also carries its own code for numbering, loading and deleting split rows. I want scheduled operations to use the same split grid and the same split handling as ordinary operations, so that both behave alike and the logic lives in one place. The schedule tests should follow.

Today the schedules header defines LigneVentilationSaisie with plain double debit and credit fields that default to 0.0. ligneVide treats a row as empty only when both amounts equal 0.0 and the text fields are blank. CalculeTotauxVentilation adds up r2(ligne.debit) and r2(ligne.credit) directly. TdmEcheances also has private helpers that belong to split handling rather than to schedules: calculeCodeVentilation works out the next CodeVentilation with a Max()+1 query, supprimeVentilation runs its own DELETE, and chargeVentilation joins Ventilation to Categories.

The problem is that a 0.0 sentinel cannot mean "nothing entered". The operation entry already uses SaisieLigneVentilation from accounts/LibVentilation.h, where debit and credit are optional. I will drop the local struct and make ValeursOperationPlanifiee::ventilation a QList<SaisieLigneVentilation>. I could keep the old struct and convert at the edges, but that would keep two grids that drift apart and still lose the empty-versus-zero distinction. Reusing the shared type lets the split data module do the row work. supprimeLigne will call m_dossier.dmVentilation().SupprimeVentilation, and the three private helpers go away. That also means including LibOperations.h and LibVentilation.h in the implementation.

Some semantics change at the edges. ligneVide now tests !ligne.debit and !ligne.credit, so an explicitly entered 0.0 makes the row non-empty. Before, such a row counted as empty and was ignored. CalculeTotauxVentilation uses value_or(0.0), so the totals are unchanged for rows that really hold amounts. Callers that used to write debit = 0.0 to clear a cell now have to reset() it instead. Where the code used to read a double, it now has to unwrap the optional.

The shared struct has six members, not five. Every brace initialiser in the tests, here and in the loan-repayment test, needs one more trailing {} and {} in place of the 0.0 amounts. The empty middle row has to be built as SaisieLigneVentilation{} explicitly. When the reloaded schedule's credit is checked, the test reads it through value_or(-1.0), so a missing value fails the check rather than quietly passing as 0.

The tests should pin down several things. An untouched appended row is still ignored during validation. Clearing a debit with reset() in the incomplete-split cases still gives the expected outcome. splitTotalsFollowTheHeaderSide still gives 15.0 affected and 15.0 remaining when empty cells are empty optionals. Saving and reloading keeps the categories and the rounded 10.0 credit. The dialog and the loader still need checking, so that loading a saved split fills in only the side that holds an amount rather than setting both.